Name filters on the command line (`--name-is`, `--name-is-not`, `--name-contains`, including the `--name-is=value` form) compare the typed text straight against catalog names, where a colon and a slash trade places. So a user who types `a:b`, the name `ls` shows, matches nothing. Typed names should be read as POSIX names, so that what a user sees in a listing is what they can type.

Today ParseFindArguments takes the value of a name option and passes it to Word as typed. The event compares catalog names. In a catalog name a ':' of the POSIX name reads as '/', and a '/' of the catalog name is stored as ':'. So a file that `ls` shows as a:b has the catalog name a/b, and `--name-is a:b` looks for the wrong string. The fix belongs at the command line: I translate the value right after it is read, but only when the term's group is TermGroup::kName. I do it with a small helper that swaps ':' and '/' character by character. Path-like location values go through LocationWord, and those need a separate look before I touch them. The swap has to go both ways. A typed '/' becomes ':', which a catalog name likely never holds for a real file, so `--name-contains /` should match nothing.

The test builds a directory holding `a:b` and `c.txt`. It checks that `--name-is a:b` finds only `a:b`, in both the separate-value form and the inline `--name-is=a:b` form. It checks that `--name-contains :` finds `a:b` and that `--name-contains /` finds nothing. It also checks that `--name-is-not a:b` leaves only `c.txt`. Each case expects status 0.